The shell-services layer can only empty folders into the Trash. It has no way to start another program, or to open a web or mail link, the way the desktop shell does. Callers need to launch an executable with its arguments in a chosen folder, or hand an address to the desktop. The program should run on its own, with nobody waiting on it, and a failed start should come back as an error code.

Today this header declares only the name-list and mask helpers, the trash-folder lookup and the trash file operation. Nothing starts a process. I'll add a launcher. It passes each argument as it stands, with no shell and no quoting, so spaces or metacharacters in names need no escaping. An empty dir means the executable's own folder. Addresses starting with http://, https:// or mailto: (letters compared without case) go to xdg-open, which I look up on PATH. The launcher returns 0 or an errno. Going through system() or a shell would bring the quoting back, so I exec directly.

I fork twice so the program leaves no zombie and sits in a session of its own. A close-on-exec pipe carries a chdir or execve failure back to the caller. Everything the child needs is built before fork. Edge cases: an empty file, a file that isn't executable, xdg-open missing, an unreachable directory. Tests should cover the address matching, a helper started in a given folder, argument passing and failure codes. That needs test-side helpers to start, wait for and poll processes.